The help pages can now show screenshots, but nothing checks them. A page might point at a picture that does not exist, use an absolute or drive-letter path that breaks once installed, leave out the alt text that screen-reader users depend on, or include a file so large it bloats the repository and the install. An English page and its German twin can also drift apart and show different pictures. I want the help-page tests to catch all of these, so that each page's pictures stay present, readable, described, small, and matched across both languages.

The help-page tests already read each language's pages and check two things. Every local link must point to a file in the library's folder, and the contents page must list every topic. The twin test checks that each English page has a German page with a translated title. The page reader now collects every img tag into page.Images, storing the source as written and the decoded alt text. Nothing uses that list yet, so a broken or unlabelled picture would go unnoticed.

I'm adding the picture checks inside the existing per-page loop, next to the link checks. That way they run for both languages with no new test setup. For each image I check five things. First, the source resolves to an actual file beside the page. Second, it contains no colon and does not start with a slash, so it stays relative to the page. Third, the alt text is not blank after trimming. Fourth, the file is at most 100 KB. Existing is not enough, so I also need a decode check with QImageReader, which means including QImageReader. A misnamed or truncated file would pass the existence check but read back as a null image. Every failure message starts with the page file name and the img tag, so a broken picture is easy to find.

In the twin test, I compare the ordered list of sources from each English page with its German twin. The file names must match, but the German page's picture is meant to be a German screenshot. That works if each language folder has its own images directory. Comparing in order also catches pictures that have been reordered. The alt text is not compared, because it is expected to be translated.